The error-details dialog reads the running program and its current line from the general runtime state, and it includes its headers from the shell folder. Program-execution state is being given its own home, and the runtime headers a separate folder. The dialog has to keep showing the failing line's stored text, with a protected program's line still enciphered, after the move.

Right now ErrorDetailItems takes the panel from Rt().CurrentProgram and the index from Rt().CurrentLine - 1. Only when both are in range does it add the "Command Line Read" text and the "Gave the following errors" heading. The run loop and the executor are moving CurrentProgram, CurrentLine, CallDepth and LoadedPrograms out of RunTimeState and behind Programs(). errorcodes, prompts and runtime are also moving from the interpreter and shell folders into runtime/. Once that happens, this dialog no longer compiles. I'm keeping Rt().ProgramRunning as the gate, since it stays on the runtime state, and reading only the program and the line from Programs().

The bounds check stays as it is: a null program, a negative index, and an index at or past Code.size() all still skip the line text. That matters because after StopProgram the current line can be -1. Code[index] is still shown as stored, so a protected program's line stays enciphered. A test could set a panel and CurrentLine through Programs() and check that the detail list holds the stored text of line CurrentLine - 1. Other includes of the old shell headers probably need a look too.